When a move finishes and files are left, the shown list is rebuilt all at once on the spot. It ignores how searches are normally worked out, and a search already running can race with it. With a long pasted list of names, the list after a move should be worked out the way any search is, off the main thread where a search would be. The moved file should then drop out of the list and show up among the missing names.

Right now, when `filesLeft` is true, `finishRun` calls `commit(Derived::Everything)` and returns early. That skips `recountShownSelected()` and `m_shownFiles->selectionChanged()`, and it recomputes the filtered list directly. For search lists with more names than are matched in place, filtering normally goes to a worker. This path bypasses that, so it probably does the heavy matching inline, and it pays no attention to a search that may already be running. I want the ticks cleared first in every case. Then, if files are left and `m_isSearching` is false, I call `applySearch(searchInputs())` so the list is worked out again like any search. If a search is under way, it redoes the list itself when it lands, so I leave it alone and fall through to `commit(Derived::Selection)`. I prefer this to special-casing a large-list branch inside the commit, because it reuses the one search path.

The test pastes "a.jpg", "d.jpg" and 3000 frame names, ticks a.jpg and moves it to Picks. It waits until `isSearching()` is false. It then checks that only d.jpg is filtered, that all 3002 search names remain, that a.jpg is the first missing name, and that the status line reads "1 files moved successfully."